The TLS header exposes two server-side handshake entry points. One is TLSAccept, which returns a tuple and takes a timeout. The other is TLSServerHandshake, a Result-returning wrapper around it with no time limit. The server side should have a single, Result-based handshake call so callers and tests use one consistent interface.

Right now the header declares TLSAccept with a socket, a shared SSL context and a steady_clock duration. It returns a tuple of ErrorCode and StreamPtr and gives up, closing the stream, after the timeout unless that is zero. TLSServerHandshake is documented as "TLSAccept without a time limit, its error as a Result". So the same handshake has two shapes, and the tuple form doesn't match the client side, TLSClientHandshake, which already returns Result<StreamPtr>. I'm dropping TLSAccept from the header and keeping TLSServerHandshake as the one server-side entry, described simply as for the local tunnel server and tests. That lets the chrono and tuple includes go too. I'm not folding the timeout into TLSServerHandshake, because its declared signature stays as it is.

The implementation file probably has to absorb the handshake body that TLSAccept held, or keep it as an internal helper. Every caller of TLSAccept, most likely the local tunnel server and tests, needs a look. Any caller that relied on the timeout has to bound the handshake itself. A test should confirm that TLSServerHandshake still completes against TLSClientHandshake, and that a failed handshake comes back as an error in the Result.